In the outline constants setup, the double-to-float narrowing of the cutoff and the "round down" step use a raw cast and the C macro HUGE_VALF. This should use the project's shared float-narrowing helper and standard C++ limits instead, so the computation is consistent and clearer, with no change in behavior.

Right now constants_of computes k.beyond by casting s.cutoff_exact straight to float with static_cast. If that float's double value is above the exact cutoff, it steps one ulp down with std::nextafter toward -HUGE_VALF. The aim, per the comment, is the largest float not above half_width + 0.5 in double. The logic is sound, but the raw narrowing cast skips the narrow_to_float helper that I believe the support/numeric.hpp header provides. HUGE_VALF is also a C macro, while <limits> and std::numeric_limits give a typed C++ spelling.

I'll replace the cast with narrow_to_float and step toward -std::numeric_limits<float>::infinity(), which needs <limits>. I'll also brace the if. I still need to check that narrow_to_float rounds the same way static_cast does. If it clamps or rounds differently, the later check that steps down only when the result is above still yields the largest float not above the exact value, provided the helper returns a float no more than one ulp above it. Tests should pin down k.beyond for a cutoff_exact that is exactly representable as a float, and for one that rounds up, where it must step down exactly one ulp.